Some of the Euler-sequence code and its tests no longer match the project's formatter output. A few lines run past the column limit, and some wrapping does not match what the formatter produces. In one header the includes are also out of order: "scaled.hpp" comes before "scalar.hpp". A formatting check or a later reformat would therefore flag or churn these files and add noise to unrelated reviews. I want these files brought into agreement with the formatter, with no change in behaviour, so that the formatter leaves them untouched.

The test file opens with two static_asserts that each fit on one line but run past what is probably the 100-column limit. One pins "XYZ" as intrinsic with first axis 0. The other pins "zxz" as proper and extrinsic. Also over the limit are the EXPECT_TRUE that range-checks the output angles against ends and the EXPECT_TRUE that checks a NaN result for the zero quaternion, while the braced list of twelve axis strings in the round-trip loop is within the limit but wrapped differently. None of this is wrong logically. The layout simply differs from the formatter's, so I expect a run of the formatter to rewrap these.

I plan to take the formatter's own output rather than wrap by hand, so that later runs leave the files alone. For the static_asserts, that means breaking after the && operator. For the loop, the list moves onto its own line after "for (const char* axes :". For the range check, the final comparison with ends[1] goes to a new line. For the isnan check, the argument moves inside EXPECT_TRUE(. I could shorten expressions or add local variables instead, but that would touch test logic, which is outside the goal. The assertions and their order stay exactly as they are.

The same pass touches other files. In the bindings, the kSequences table is repacked to the formatter's column layout, but I must keep its 24 entries in the same order. The comment above it says the batch table relies on that order, and sequence_at indexes by position. The value_error throw in parse_sequence now fits on one line and gets joined. The fromEuler return inside quat_from_euler gets rewrapped. In the header, "scalar.hpp" moves before "scaled.hpp" so the includes are sorted. These headers are probably independent of each other, but that still needs a quick check.

No new test is needed. The existing static_asserts and the typed round-trip test should compile and pass as before, and that confirms nothing changed in meaning. The real check is that a second formatter pass makes no further edits.